The control panel gives no way to change how the picture is drawn. Users cannot turn on smooth curves, a grid, π-based axis ticks, curve labels, or pick a font size. They want a button on the panel that opens these picture options and redraws the picture in the chosen style.

In buildControls the panel's page that holds the zoom, level and pen-width sliders ends with the colour and default-value buttons. Each button is made by setCommand with a position, a size, a caption and a tooltip, and pageControls lists that page's controls so the toolkit can show them. No control reaches any picture style. The header now declares a PictureStyle, a cmdPictureOptions_Click handler and style state for draw and redraw, so the panel needs a visible way in.

I add cmdPictureOptions with setCommand at 1230, 2925, size 1005 by 465, captioned "图像选项…", with a tooltip naming smooth curves, grid, π ticks, labels and font size. I also add it to the same page's list in pageControls. If it is left out of that list it is built but never shown. I use a plain command button with no picture beside it, so placeIcon is not needed. wireHandlers hooks up Click in another file. I still need to check that the position does not overlap the sliders or checkboxes already on that page. A test should check that pageControls for this page contains the button.